Several test files each define their own helper for turning a page into bytes, and the copies disagree: some write the guide lines along with the objects and others write only the objects. I want one shared definition so every test compares pages the same way and new tests don't add another copy.

Right now `PageBytes` is defined in many places. There is an inline one in `korvo::test` in the pointer-page test header, a file-local one in the clipboard tests, and file-local ones in the placing, text block dialog, width, line-attribute and text dialog tests. The clipboard and pointer versions call `WriteObjects(out, false)` and then `WriteGuides(out)`. The others stop after the objects. I'll put the fuller version, with guides, into the shared page-builder support header as an inline function in `korvo::test`. That header then needs the binary stream and `QByteArray` includes. Every copy gets deleted, and each of those files includes the header instead. The pointer header has to include it too, since its own copy goes away and it still uses `PageBytes`.

Most of those files already have `using namespace korvo::test`. The clipboard and placing tests sit in `korvo` and need `using test::PageBytes`. Writing guides is a wider check for the suites that used to skip them. Their tests probably compare the same page before and after a dialog or a placement, which don't touch guides, so they should still hold. I still need to run each suite to confirm that no expectation depended on guides being left out.